The analysis and domain headers sit in one flat directory, which makes the growing codebase hard to navigate. The headers should be grouped into per-standard and per-concern subdirectories. The glossary test must keep compiling against the new header locations, with no change in behaviour.

The glossary test includes each standard's glossary header straight from the top-level analysis folder and takes srw_const.h from the top of domain. The headers are being moved into subfolders. Each design standard gets its own folder: aashto, as4678, bs8006 and ncma. On the domain side, srw_const goes into support, and other headers go into catalogue, project and persistence. After the move, the test's old include paths no longer resolve, so the fix is purely mechanical: point them at analysis/<standard>/<standard>_glossary.h and domain/support/srw_const.h.

base_glossary.h stays at the analysis root, and glossary_expected.h stays under tests/analysis. I leave those two alone. I could add forwarding headers at the old paths, but that would keep two spellings of every path alive. Updating each includer directly is cleaner. Every other file that includes these headers needs the same edit, and the build system's include directories probably need a look. No new test is needed. The existing glossary assertions should still pass unchanged, which shows nothing but the paths moved.